In the ColorMatrix class declaration, the virtual destructor sits among the copy and identity special members, apart from the other virtual functions. It should sit with the virtual apply functions so the polymorphic interface reads as one block, with no change in behaviour.

Today ColorMatrix declares the identity constructor, then a defaulted copy constructor and copy assignment, then `virtual ~ColorMatrix() = default`, and only after the software-application comment come the virtual `apply`, `apply3` and `apply4`. I want the destructor directly after `apply4`, so every virtual member is declared together, ahead of the inline `rowCount`/`columnCount` accessors. The destructor stays virtual and defaulted, and the copy operations stay defaulted, so the meaning is unchanged. I keep the existing virtual destructor rather than removing it, because subclasses may still be deleted through a base pointer.

One real side effect: on common ABIs, vtable slot order follows the order of declaration. Moving the destructor after the apply functions therefore changes the layout, so everything that includes this header, including any subclasses, needs a full rebuild. No mixed binaries should remain. No new test is needed because behaviour is unchanged. The existing ColorMatrix tests should pass as they are. Alongside this, I am shortening one test name to HueRotationKeepsGreyLevelAndLength.